The default bench state file path is computed twice, once inside the Windows bench lock source and once inside the POSIX one. Each copy does its own environment and folder lookup, so the two can drift apart. Lock files should only handle locking. The shared helpers under core/util also mix file handling with platform glue. The wanted outcome is a single platform-neutral definition of the default bench.ini location, built on a shared per-user state folder. The core helpers should be regrouped so that file utilities and platform utilities each have their own home.

Today the Windows bench lock source defines DefaultBenchStateFile with its own LocalAppData helper. That helper reads %LOCALAPPDATA% through EnvironmentValue, accepts it only when it is absolute, and otherwise falls back to SHGetKnownFolderPath. The POSIX lock source has a separate DefaultBenchStateFile. It uses XDG_STATE_HOME when that starts with '/', else HOME/.local/state, else an empty string. Both then append zazodur/bench.ini. The function has nothing to do with locking, yet it forces the lock files to include knownfolders.h, shlobj.h, filesystem, bench_keep.h and the environment helpers.

My plan is to move DefaultBenchStateFile into the bench-config-side source, next to BenchMemoryOf and LoadBenchFileInTurn. There it is written once against UserStateFolder from core/platform/user_folders.h, which returns a UTF-8 folder string. Because the result goes through PathFromUtf8 and PathToUtf8, non-ASCII folders keep working on both platforms. An empty folder still yields an empty path, as both versions do now. I am not keeping two per-OS copies because the duplication is what lets them drift. The OS-specific folder lookup belongs behind one platform helper.

At the same time I am splitting core/util. ini_file, utf8_path, atomic_file, atomic_file_platform and regular_file go to core/files. environment, system_error_text, wide_text and the new user_folders go to core/platform. Every include across the CLI, backends and tests must be updated, and the build lists probably need a look too. UserStateFolder has to keep the current rules: the LOCALAPPDATA absoluteness check with the known-folder fallback on Windows, and the XDG_STATE_HOME-then-HOME order on POSIX. Tests should cover each environment variable being set, missing or relative, and the empty result when no folder exists.